Hovering a dock icon switches its glow or reflection effect off and on. Each switch makes every effect picture on the icon render again, even though the icon itself has not changed. That is wasted work on every hover. Only a real change to the object or to an effect's own properties should cause pictures to render anew.

Today every effect setter calls RefreshParentEffects. This includes SetEnabled, SetDisablePaint and SetAfterPaint. RefreshParentEffects calls the parent's UpdateEffects, which only sets FUpdateEffects. The paint pass then renders every enabled effect whenever EffectsStale() is true. So there is no difference between "the picture changed" and "only whether or where it is drawn changed". I will keep a counter, FEffectsContent, in the visual object. UpdateEffects bumps it. A new RecheckEffects only sets the stale flag. Each effect remembers the count, scale, opacity and size it rendered at, and renders again only when one of them differs. Dropping the stale flag entirely would not work: placement changes still have to be noticed at the next paint. Resetting the effect's own record to 0 on a property change forces that one effect to render again.

There is an edge case with children. A picture also shows the parent's visual children, and they do not report changes to the parent. So if the parent has visual children, a placement change must still fully update. Ancestors with effects still update as before.

Tests should pin down two things. Toggling enabled, or switching after-paint, keeps both render counts at one while the drawn pixels change. An effect that was switched off while the object changed renders when it is switched back on.